The test that checks a lost frame costs only the frames referring to it wires its two DatagramMedia endpoints by hand and drops packets inside its own signal handlers. Every other lossy test goes through the shared pair-and-line setup. This one reads the payload-type byte without checking the datagram's length, and it repeats the parsing that the filter beside it already does. I want it to run over the same simulated line as the rest, with the same loss rules and the same payload-type reading, so it tests the endpoints under the same conditions and is easier to maintain.

Today aLostFrameCostsOnlyTheFramesReferringToIt builds its own keys and two DatagramMedia objects. It connects b's datagramReady straight to a's takeDatagram, and it attaches a lambda to a's datagramReady that decides what reaches b. That lambda drops every retransmission and drops first copies whose sequence number, counted from the first one seen, is in the lost set. Everything else it passes on synchronously. So this test never touches the line the other tests share. It also reads quint8(d.at(1)) with no size check, while isNotFirstPictureCopy guards the same read with a size test. The logic is right, but the test stands apart from the fixture.

I want the test to use Pair, as its neighbours do, and to express loss through the line's spare predicate instead of by intercepting the signal. I construct the pair with Pair(1.0, 5), which as I read it is a line that loses everything it does not spare, so each predicate alone decides what gets through. The return path from b to a spares every datagram. That keeps the reports and key-frame requests flowing, as the old direct connection did. The forward path spares nothing that carries the retransmission payload type. It spares everything that is not VP8 (sound and reports). It spares VP8 first copies only when their relative sequence number is not in the lost set. This keeps the old behaviour, now written as a yes/no answer rather than an early return or a call to takeDatagram.

The forward predicate and isNotFirstPictureCopy both need the payload type, so I pull it into a small payloadTypeOf helper. It returns -1 for anything shorter than two bytes, and isNotFirstPictureCopy is rewritten on top of it. A runt datagram then counts as "not VP8" and is spared, not read out of range. The sequence-number read at bytes 2 and 3 still has no size check of its own. It only runs once the payload type matched VP8, and a real RTP header is much longer than four bytes, so I think that is acceptable in a test, but I keep it in mind. RTCP packet types also land in the helper's range; the comment should say that they simply read as "others".

Other changes in the test: keyFrameWanted connects on pair.a, videoReceived on pair.b, and sendVideo goes to pair.a. I should check that Pair's line hands datagrams on in an order and at a time that still fit runPaced's ticks. If the line delays delivery, key-frame requests arrive later than before, and the recovery could shift by a tick. The elsewhere tweak that treats a frame without a layer as a base frame (layer <= 0) reads the same as before and should not affect this test.

The test must still pin down the same facts. Exactly three frames are lost. No frame built on a lost one is handed to b. The stream recovers once the requested key frame arrives. Every frame that is still intact and decodable gets through. The one-packet-per-frame assertion stays, because the sequence-number trick depends on it.